In the presets menu, a factory folder that holds only Init still gets its section header, for example "Belvik Presets", with nothing beneath it. Init already has its own fixed item. That is the normal case as installed, so the header sits over an empty section. Sections with no listable presets should not show a header.

Today rebuildPresetsMenu skips a folder only when presetsManager.hasPresetFiles says it has none. Otherwise it adds the section header first and then lets addPresetFolderToMenu walk the folder. The walk leaves out Init, since Init is offered only as its own item, so a factory folder whose only file is Init.bvpreset passes the hasPresetFiles check and ends up as a bare header. Making the check know about Init would mean repeating the walk's rules. I'd rather build each section into a scratch juce::PopupMenu, add the header only if that menu has items, and then copy its items into presetsMenu with a MenuItemIterator. Each section still gets its own PresetFolderWalk.

The test should pin two cases. With Init as the only factory preset, only the User Presets section appears beside the fixed items. A sub-folder such as Old/Init.bvpreset counts as a separate preset, so the Belvik section comes back with "Old" as a submenu holding it. Item IDs should still number in order across sections.